The web page cannot take a closed-shutter frame. The desktop app's カメラ > シャッターを閉じて撮影 gives a dark at the set exposure and temperature, or a bias at 0 s, which the File menu's dark and bias saves need. The page should be able to take one too. The shown picture, its stretch and the exposure still waiting for its dark must stay as they are, and the press must be recorded like any other so the exported headers tell it.

The bridge exports a few plain functions that the page calls with the slider positions copied at each press. Today those are スタート and ダーク処理. starloom_dark takes exposureTime and ccdTemperature, notes the stretch, repaints the picture and returns 1. There is no entry point for the closed-shutter press, so the page cannot make the dark and bias frames the File menu saves. I am adding a void starloom_closed_shutter that takes the same three integers as the other presses. It builds a SliderPositions, calls PressClosedShutter, and records PressButton::ClosedShutter as having taken effect, so the press log the headers are built from gets it.

Unlike starloom_dark, it must not call NoteStretch or PaintPicture. The closed-shutter frame is not shown, and the pending light's dark should stay unconsumed. That last part rests on PressClosedShutter leaving the exposure state alone, which I still need to check. It returns nothing because the press always takes effect. I also need to wire the page's menu item to it and update the header comment that lists the presses. A test should check that a closed-shutter press at 0 s and at a positive exposure both show up in the log as taking effect, and that the picture bytes and stretch are the same before and after the call.